Several dialogs (bank send, bank voices, found instruments, bank receive) each build their own button box and wire accepted/rejected to accept/reject by hand. The list dialogs also repeat the same "selected row or -1" logic. This should be shared so every dialog behaves the same and a missed connection cannot happen.

Today TfmBankSend creates a QDialogButtonBox with Ok and Cancel, renames Ok to "Send", then connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines sit in TfmFoundInstruments, TfmBankVoices and, with Close and only rejected wired, TfmBankReceive. The duplication is the problem: a dialog that forgets one connection looks right but its button does nothing. I'll add a small shared DialogParts helper. buttonRow(parent, buttons) builds the box and makes both connections. Connecting accepted even when only Close exists does no harm, because that signal never fires. Here only the construction changes. The "Send" relabel still works because buttonRow returns the box.

A test should check, in each dialog, that clicking Ok gives Accepted and Cancel or Close gives Rejected. For TfmBankSend it should also check that the Ok button's text is still the translated "Send". The list dialogs' selectedIndex should keep returning -1 when nothing is selected, and that case needs a test too.